Every string and blob argument bound to a prepared statement is currently copied by SQLite before the statement runs. For large text or byte payloads this doubles memory use and adds copying work to every query. Bind these values in place instead, without changing what gets stored. Empty blobs must still bind as empty blobs, not NULL.

In `bind`, strings go through `sqlite3_bind_text64` and non-empty `Data` values through `sqlite3_bind_blob64`, both with `SQLITE_TRANSIENT`. That tells SQLite to take its own private copy of every buffer. The copy only guards against the caller's memory going away while the statement still points at it. Here the `arguments` vector is passed by const reference and, as far as I can tell, the statement is finalized before the binding call returns. If that holds, the buffers outlive every use, and `SQLITE_STATIC` can bind them in place with no copy.

The risk is lifetime, so I need to check that every caller of `bind` really finalizes or resets the statement before `arguments` goes out of scope. I also need to check that nothing moves or alters the vector between binding and stepping. I'll write that rule in a comment on `bind` so a later change doesn't quietly break it. The empty-blob path through `sqlite3_bind_zeroblob` needs no change. A test should round-trip large text, large blobs, empty strings and empty blobs, and confirm the stored values and types match what was passed in.